Listing and describing serial ports is only declared in the Linux-only port header. Because of that, the GUI code that shows the port list is tied to Linux. On Windows the same list of port names and descriptions is wanted, built from the system's COM ports, so the port picker works on both platforms.

The Linux port header now declares `DescribePort` and `ListSerialPortPaths` next to `IsSerialPortName` and `TPortWatch`. `DescribePort` reads the name and the tty entry under `sysDir`/class/tty. `ListSerialPortPaths` lists the paths under `roots.Dev` that this user may read and write. The shared port-list header already holds `ListSerialPorts`, `PortListLess` and the InUseBy filling, and that filling already has a Windows case. Only these two calls are left out of it, so a caller that wants names or a description has to include the Linux header. I move both declarations into the shared header and widen their comments to say what Windows does. On Windows, `ListSerialPortPaths` gives the system's COM ports and `DescribePort` asks the device manager; `sysDir` goes unused there, and its "/sys" default stays. I keep the Linux-specific parts, `IsSerialPortName` and the inotify-style watch, in the Linux header.

The GUI model then includes `PortList.h` in place of `LinuxPorts.h`. Every other file that includes `LinuxPorts.h` for these two functions probably needs the same switch, and that still needs a look. Each platform's source file must define both functions, so I need a Windows version as well. On Linux a test should show that the behaviour is unchanged: natural order, USB detection for a ttyS or ttyAMA port on a USB bus, and the built-in and Bluetooth descriptions. On Windows a test should show that COM ports are listed and described.